Two MP4 test files each define their own identical progress recorder: a struct holding (done, total, phase) reports with a stop_after count, plus the callback that fills it and answers "stop" after that many phase-0 reports. The two copies can drift apart, and any new test that wants to watch or cancel an open has to paste a third. The recorder should live once in the shared MP4 test helpers and be used by both test files. Every existing test should behave exactly as before: same reports recorded, same cancel point.

Today the scan tests and the movie tests each declare a file-local ProgressLog with a vector of (uint64_t, uint64_t, int32_t) tuples and a stop_after defaulting to SIZE_MAX. Each also has a LogProgress function that appends every call. It returns 1 for any phase other than 0. For phase 0 it decrements stop_after and returns 0 when that reaches zero. The two copies are the same today. Both are handed to codec_file_open as the callback and context.

The obvious home is the shared kvmp4 test helper, which already holds Ffmpeg and the Mp4File box editor and which both test files probably include. I'll put the struct in its header inside namespace kvmp4, with a comment saying what the log records and when the callback answers stop. I'll add <cstddef> and <tuple>, since the header now uses size_t, SIZE_MAX and std::tuple. I'll declare LogProgress there and define it in the helper's source file, so it has one definition across test binaries and isn't inline in every includer. I'm not turning it into a lambda or a class with a method: codec_file_open takes a plain function pointer with a void* context, so a free function with the same signature fits without adapters.

After that, every use in both files gets the kvmp4:: qualifier. That covers ExpectEveryFrameReported, the Open helper, the on-the-pool comparison, the cancel-stops-threads test, the damaged-sample test and the progress-and-cancel test. Qualifying explicitly keeps it obvious where the type comes from, and avoids any clash with names in the anonymous namespaces those files may use. The body of LogProgress must move over unchanged. The stop_after decrement only runs for phase 0, and the SIZE_MAX default means "never stop". The existing expectations depend on this exact behaviour. One is that a stop after 10 frames yields 12 calls ending in (60, 60, 2). Another is that stop_after = 1 cancels at the first frame.

No new test is needed. The existing scan and movie tests cover the recorder fully, and they should pass unchanged, which shows the shared copy behaves like both old ones. I should still check that each test target links the helper's source file.